When a form does not survive a second write-out unchanged, the round-trip check only says which line the two writings start to differ on. I would like it to also show what that line looked like in each writing, kept short, so I can see the difference without diffing the files by hand.

Right now RoundTripProblem walks both strings to find the first differing offset At. It counts the newlines before At in First to get a line number and returns only "the second writing differs from line N". The useful fact, what actually changed, is lost. I will add a small local helper that, given a text, finds the line containing At: it searches backwards from At − 1 for a newline and starts just after it, or starts at 0 when At is 0 or no newline is found. It then takes up to 60 characters up to the next newline. The message gains ": '…' became '…'" with First's line and then Second's line.

The edge cases are these. When the mismatch sits at a line start, At − 1 is the newline, so the line begins at At. When one writing is a prefix of the other, At equals the shorter length and find returns npos. The min with 60 and substr's clamping keep that in bounds, and From never exceeds At. A test should cover a mismatch in the middle of a line, at a line start, at offset 0, with a prefix, and a line longer than 60 characters being cut.